Rows a client dataset fetches from its provider are decoded into a full list of row values and then copied again into the dataset's store. Each fetched packet is briefly held twice, which is costly for large fetches. I want fetched rows to go straight into the store as they are decoded. Afterwards the dataset must read exactly as it does when the same packet is loaded with SetData. That has to hold in every field layout, when fetching in packets of a few rows, for columns whose values cannot be stored compactly (Variant), and for persistent fields whose type differs from their column's.

Today the packet-rows test only loads a packet through SetData. It has no coverage of rows arriving from a provider through a connection, with or without PacketRecords set. In the fetch path, the packet is decoded into a vector of PacketRow and then handed to appendPacketRows, which encodes each row into the store. The decoded vector lives alongside the encoded rows until the append finishes. I want to remove that intermediate copy without changing what the dataset reads back.

My plan is a fetchRecords step that asks the app-server client for records with a row sink. The decoder can read the top-level rows one at a time into a single reused PacketRow, so the sink can encode each row into a row block straight away. The block layout comes from the packet's column definitions, and each field type maps to the Variant type the decoder yields for it. I build it from the packet rather than from the dataset's fields on purpose: the fields may be persistent, reordered, calculated, or of another type. The packet is the only description of what the decoder produces, and deciding once, on the first row, keeps the sink cheap.

Some columns do not fit a block at all, namely Variant columns and nested DataSet columns. For those the sink has to fall back to collecting plain rows, exactly as before, so the old appendPacketRows path still applies. When blocks do exist, appendPacketRows takes them. Those blocks can be adopted directly only if the store's columns keep their values the same way, so I need a check on the store that compares column storage kinds. I group the types by how they are stored rather than requiring equal types, because Double and Date are stored alike and so are the integer widths. A persistent string field sitting over an integer column stores text, so that case must probably go through re-encoding and cannot adopt the block.

Tests carry the real weight here. I'm going to restructure the layout test so the same expected packet is checked two ways: once fetched from a MemoryAppServer through a TLocalConnection with provider "pvd", and once loaded with SetData. I factor the per-row comparison into a helper that first calls Last so that remaining packets are fetched. It then checks RecordCount, compares every field with its column as null state and text, and compares the decoded Data whole against the packet.

The whole-Data comparison only makes sense when every field has its column's type. Data writes a field's values under the column's definition, so a string field over QTY would produce texts where integers are expected. The helper therefore skips that part when any field's DataType differs from its column's. I'm adding a layout that binds a 12-character string field named QTY for that case.

samplePacket gains an optional trailing Variant column holding integers and texts alternately. It runs only with the empty layout and the QTY, NOTE, CODE layout, since the other layouts list every column but leave ANY out. Each case runs with PacketRecords -1 and 4. With the sample's 6 rows, a size of 4 means a second packet is fetched. That pins down that blocks from a later packet land after the first packet's rows, with nulls and empty memo texts intact.